Typing into the byte grid is still clumsy. After two hex digits the cursor stays on the byte, so every byte needs an arrow key. Bytes cannot be pasted from the clipboard. The undo grouping of typed bytes is also unreliable. I want the cursor to move on to the next byte by itself. I want Ctrl+V to paste hex bytes as one step that undoes and redoes like any other. A run of typing should be one undo step only while it really goes on. A pause, a click, arrow keys, a go-to, or any other edit in between (even one since undone) should start a new step.

Today the edit history test assumes that a byte stays selected after its two digits. The "typed bytes" change in kChanges clicks Right between "ab" and "cd". The old typingMergesUntilAPauseOrAJump test types "9", "0" and Right four times and expects one step. So Right currently counts as part of a typing run, while Down counts as a jump. Once typing advances the cursor on its own, that model no longer fits. The only move that belongs to typing is the advance it makes itself, and any move the user makes should close the run. So should anything else recorded in the history.

The tricky case is another step that is made and then undone while the grid keeps the focus, as a menu shortcut would do. After the undo, the typing step is back on top of the QUndoStack. If merging only looks at what is on top, the next typed byte would fold into a run the user plainly interrupted. So the run's end has to be marked when the other step is recorded, not inferred from the stack. In the document, Record will end the typing run for any step whose id is not the typing step's. For moves, the grid and ShowByte have to end it too; how they signal this still needs a look when I make the change.

I'll rewrite the test as a table of cases. Each case opens the example and sets a controllable clock. It goes to 10h with ShowByte and types "90". Then it does something, checks the cursor is at 11h, and types "91". The cases are:
- waiting 999 ticks: one step
- waiting 1000: two steps
- a mouse click on the cell for 11h: two steps
- Left then Right: two steps
- a go-to of 11h: two steps
- a fill through the fill fields: three steps
- a Fill on the document that is then undone: two steps

Every case then checks that bytes 10h and 11h read 90h and 91h. It undoes everything through the main undo action, compares against the saved project, and checks that the model's cell for 10h shows the restored byte. That last check pins that the grid is refreshed on undo, not just the image. The name goes into each QVERIFY2 so a failure says which case broke.

The "typed bytes" entry in kChanges becomes a plain "abcd". Because it now depends on no pause happening, I set the clock to a constant 0 there. Otherwise a slow machine could split it into two steps, and the generic undo/redo test, which expects one step per change, would fail for no real reason.

Paste gets its own kChanges entry. It puts "4D 5A 90 00" on the clipboard, goes to 11h and presses Ctrl+V on the grid. That runs it through the everyChange test, so it has to undo back to the saved project and redo. This needs QClipboard included. In the builder, paste is a widget-shortcut action on the grid bound to QKeySequence::Paste. In the document, Paste records a bytes step clipped to the section's raw size. Clipping, unreadable clipboard text and the paste formats belong in the section builder's own tests, not here.

Elsewhere, typing's own cursor movement has to stay inside the run. At the section's last byte the cursor stays put and a third digit starts the byte again. The rename of the test slot to typingRunsEndAtAPauseOrAMove goes with the new meaning.